Code that deals with directory files hard-codes the number seven and the range 0..6 for the directory kinds. These include the upload choice flags, the dialog rows, the path comments and the suffix table. Everything should follow the directory kind definitions instead, so adding or changing a kind cannot leave stale counts or mismatched tables behind.

The header for the directory file paths still describes the directories array as "by DirectoryKind 0..6". It also says DirectoryPath accepts "kind 0..6". The array is already sized by kDirectoryKindCount, but the comments pin a count that the kind table owns. The same assumption shows up elsewhere. The upload dialog keeps a std::array<bool, 7> plus a kChoiceItems mapping. The summary dialog keeps std::array<Row, 7>. The path code keeps a private kSuffixes table. The upload header spells out an UploadItem enum that duplicates the kind codes.

I'm making the kind table the single source. DirectorySuffix reads fileSuffix from FindDirectoryKind. The dialogs size their arrays with kDirectoryKindCount. UploadInfo becomes kDirectoryKindCount, because the info table is not a directory kind. In this header I only reword the comments to refer to DirectoryKind and "directory file kind", with no numeric bounds. Other kinds still get false and an empty text. A test should pin each kind's suffix and upload command. It should also confirm that JournalView and 7 are not numbered kinds, so that on-disk names stay stable.